Several workspace source files each define their own private helper for turning UTF-8 text into juce::String. The helpers go by different names (utf8, text) and take either a const char* or a std::string. Some pass the length and some rely on null termination. These copies have drifted apart and make the code harder to read and keep consistent. Every file should use one shared conversion for document and UI text, so that names, labels, tooltips and menu entries with non-ASCII characters are converted the same way everywhere.

Right now the timeline file has an anonymous-namespace utf8(const char*) that wraps juce::String::fromUTF8. It uses it for the arrangement tooltip, which contains an en dash written as raw bytes, and for the fade tooltip's " ms · " fragment. The track row and the take-lane code each have a text(const std::string&) that calls fromUTF8 on c_str() without a length. The channel rack, its operations file and the plugin menu code each have a utf8(const std::string&) that does pass the size. They are six near-identical copies with no single owner.

There is a toJuceString helper in workspace/panels/SidePanelLayout.h. I will include that header in each file, delete the local helpers and call toJuceString instead. I am not adding yet another local copy or a new header. The timeline calls pass string literals, so I need to check that toJuceString accepts const char*, or a std::string built from one, as well as std::string. The existing escaped byte sequences must stay valid UTF-8 after going through it. The split "\xe2\x80\x93" "0" literal has to stay split so the hex escape doesn't swallow the 0. I also need to confirm the helper converts using the string's length, as the size-passing copies do. If it only relied on null termination, strings with embedded nulls would behave differently in the places that used the size-passing utf8 variant before.

Other files may still carry their own copies and need a look, and nothing should still refer to the removed names. This should change no behaviour, so a good test checks that a track or pattern name with non-ASCII characters shows up unchanged in the row tooltip, the steps dock title and the plugin menus. It should also check that the arrangement tooltip still contains the en dash and that the fade tooltip shows the middle dot.